Some test cases check more than they need to, with assertions that repeat coverage found elsewhere or that stray from what the test is named for. That makes them longer and more fragile. I want these cases trimmed down to the behaviour each one is meant to pin, without losing that behaviour.

The HelpersLockSizeReadWriteAndRename test does the following in order. It checks the length, then reads back "ab\0\0" with n of 4. It then reads a second time and expects a return of 0 with n equal to 0, which is the end-of-file read. After that it writes "cd" and expects the position to be 6. The end-of-file read says nothing about locking, size, read, write or rename as helpers, so I am dropping it.

Dropping it does not disturb what comes after. The first read leaves the position at 4, and a read at end of file should not move it. So the later GetFilePos expectation of 6 after writing two bytes still holds. The 31-bit regression rows below are also untouched.

I still need to check whether ReadFile's zero-byte return at end of file is asserted somewhere else. If it is not, it belongs in a focused read test rather than here. The same kind of trimming probably applies to the neighbouring test files, such as the timer pipe checks and a duplicate module-id row.